When a client sends its commands and then closes its sending side (for example, piping a query into a one-shot connection), the server drops the connection at once. Answers to queries that wait for a measurement, or that are still queued for sending, are lost. Those answers should still arrive before the connection closes.

Today the connection's read callback treats end of input as a clean close and calls Close straight away. Anything still in out_ is thrown away, and so is a query in the session that is still waiting for the acquisition. The session only exposes Holding(), which is true only for a non-query *WAI. That is the wrong test for closing, because a query that is waiting (waitIsQuery_) would be missed. So I am giving TScpiSession a plain Waiting() accessor over waiting_.

On the connection side, end of input sets inputEnded_, and Consume stops issuing reads once it is set. A CloseWhenDone check then closes only when nothing is being written, out_ is empty and the session is not waiting. The check has to run at every point where one of those conditions can clear: at end of input itself, in Resume after the session wakes, and when the last queued write completes. Other read errors still close immediately. I am also declaring ChangeAllowed in the session; its exact role, probably deciding whether a command may alter state while a measurement is pending, still needs a look.

Tests should send a measuring query, half-close the socket, and expect the full answer followed by a clean close. They should also cover a *WAI sequence and a case where several answers are queued when input ends.